Today a model whose declared structure is already larger than the call's memory budget gets built anyway, and only later, if ever, is it caught. An FMU with dependencies left open is one example. It should be refused before it is built, with a clear input error. The error should name the stage, the model, its states, parameters and Jacobian nonzeros, what makes it large and how to fix it, and it should cite UserInput::Limits::kCallMemoryBudget.

Right now the exception file has CallAboveMemoryBudgetException, which describes the whole call once it has been estimated. It has nothing a check can throw when it refuses a model from its declared structure alone, before that structure is built. The new check, checkDeclaredStructure, works out a lower bound of the call's estimate: the model plus one integration of its stage, with no sensitivity columns. When that bound is over the budget it needs an exception that carries the model's own figures. I will add ModelAboveMemoryBudgetException. It takes the DeclaredStructure itself, not loose strings, so the message can read the model name, the states, parameters and nonzeros, and the optional dense and remedy texts straight from it. The header needs to include DeclaredStructure.hpp.

The message follows the sibling exception's wording. It always names kCallMemoryBudget, ahead of the optional remedy. The ", since <dense>" clause and the trailing remedy appear only when those strings are non-empty. The counts are long long or unsigned values turned into text with std::to_string.

For tests, the FMI tests check that the declared figures match what the built model holds. They also check that an exception thrown by the check passes unchanged out of FMIGenericEso's construction. Probably a test should also fix the exact message text for the cases with dense and without it.